Each lens correction field's range is written out as bare numbers in several places: the lens controls, the file-field clamping and the fisheye clamping. Selective colour entries have the same problem. These copies can drift apart, so a control could accept a value that a loaded record would clamp differently. Each range should be defined once, so the controls and every stored, read or loaded record always agree.

Today `LensRange` hard-codes the lens ranges: -500..500 for distortion, 100..400 for coefficient, 50..179 for the fisheye angle, 0..300 for the fisheye scale, and -100..100 for the rest. The same numbers appear again in `ClampLensCorrectionFileFields`, in `ClampFisheyeFields`, and as -100..100 in `ClampSelectiveColorTable`. Nothing ties these copies together. The natural home for the ranges is the settings header, next to the record's layout, where every consumer already looks. I'll define them there as `inline constexpr IntRange` values, one shared percent range for the six ±100 fields, and include `params/IntRange.h`. The selective colour header gets its own range the same way.

The controls keep their own tic step and page size, since those are UI concerns. Only the min and max come from the record. `ClampField` should take an `IntRange` and use its `Clamp`. A test should confirm that typed values outside their ranges are refused for stretch X, distortion and coefficient, including the fisheye angle and scale, and for selective colour entries, while the bounds themselves are accepted.